The framework's file service offers a whole-file write and a no-replace rename. The settings profile offers raw code page 932 string reads and writes. Nothing in the program needs them now that files are saved through the safe-replace path and the profile only holds folder and file paths. Drop these unused operations so the surfaces state only what is really used. Their tests should go too, and the remaining tests must still cover storage failures.

FileService currently has WriteWholeFile, which wraps ReplaceFileSafely with an empty backup path and copies the systemError out. It also has Rename, which calls table::filesystem::RenameNoReplace and turns the code into error text through table::ErrorText. Both are virtual. Each has a deleted Cp932String overload guarding it. I believe no caller uses either one any more, though I still need to search the callers and any test doubles that override them. Once they are gone, the include of table/file_system.h in the service has no remaining use. The long comment on ReplaceFileSafely repeats the behaviour of table::ReplaceFileSafely. I will shorten it to a summary that points to that function. Removing ReplaceFileSafely itself is not an option, because it is still the real save path.

Profile has a similar split. GetProfileString and WriteProfileString hold CP932 bytes and fall back to raw QByteArray storage when the bytes do not round-trip. The only values we keep are paths, and those already go through GetProfilePath/WriteProfilePath as Unicode. So I will remove the pure virtuals, the SettingsProfile implementations and the header comment's mention of text values. The tests that exercise only the removed calls go with them: the rename, whole-file and string round-trip tests. The write-failure test stays but switches to WriteProfilePath, so a blocked ini location still has to report false.